Several GUI and program test files have drifted from the project's formatting style. Include lists are out of alphabetical order, with support/program_fixture.h placed ahead of headers that sort before it. Lambdas passed to std::find_if and wait_for are wrapped by hand in ways the formatter would not produce. One fixture also has a stray blank line before a closing brace. Running the formatter over the tests would rewrite these files, which makes unrelated reviews noisy. The tests should match the formatter's output exactly, with no change in behaviour.

Right now this test file includes support/program_fixture.h just before support/forwarding_dialog_port.h. That is out of order, because "forwarding" sorts before "program". Most other include groups in the test tree are alphabetical, so this one looks like a hand edit that never went through the formatter. The same mistake shows up in the sibling test files that include the program fixture. In one of them program_fixture.h sits even lower, after temp_folder.h.

The other differences are how lambdas are laid out. In TheDesktopProgramOpensItFromItsMenuByMouse, the std::find_if call that looks for MenuCommand::Performance breaks its arguments onto a continuation line, and the whole lambda is squeezed onto that line. The wait_for calls put the lambda on its own line, indented under an open parenthesis. These are the calls that find the main window through xdotool, wait for the "RIP Performance" dialog to appear and then disappear, and wait for the exit file. The formatter keeps the opening bracket of the lambda on the call line and indents the body one level from the statement. I want the file to match that, so a later run of the formatter touches nothing.

I could fix just the include order, since that is the most visible slip. But lambdas laid out by hand would still produce changes on the next formatter run. They would land in someone else's unrelated change. So I am taking the formatter's output as it is, for the whole file and for the sibling test files with the same drift. That means the window test's Exit lookup and the helper that searches caption_popup_items for a command. It also means the long loop over MenuCommand values in the wiring test and a few wait_until lambdas in the settings tests. Some of those get joined onto one line rather than split, which is fine, since it is what the tool decides. I am not reshaping anything by taste.

Moving an include is the one spot where a purely cosmetic edit could change behaviour. That would happen if program_fixture.h quietly relied on something that forwarding_dialog_port.h pulled in first. I still need to check that program_fixture.h compiles on its own. The simple proof is that every affected test target still builds with the new order. None of the lambda changes touch captures, conditions or return values. The ASSERT_TRUE and EXPECT_TRUE wrappers stay where they are. The checks are unchanged, for example the width greater than 800 for the main window, or the exit file reading "0\n".

The hot-folder fixture also has a blank line right before a closing brace, after the handler that sets identity_key. The formatter removes it, and I am letting it. Anything else the formatter reports in these files should be taken in the same pass, so the tree ends up stable.

No new test is needed, because behaviour stays the same. What needs to hold is that each changed test target still compiles and its tests pass as before. The desktop menu test still opens the Performance dialog by mouse, closes it with Escape, and exits cleanly on SIGTERM. After that, running the formatter over these files again should produce no further changes. That is the real check that the drift is gone.